The tests build their paths to checked-in data, tools and build outputs by pasting the source or build directory macro directly in front of a string literal. That only compiles while the macro expands to a bare string literal, which ties every test to one way of defining the directories. The tests should find the same files without depending on that.

In this generated-files test, `runScript` starts python3 on a path made by literal concatenation, `DXP_SOURCE_DIR "/data/tools/"` plus the script name. The checked-in `.cgw` path for each family is built the same way. This works only while `DXP_SOURCE_DIR` is a plain string literal. Many other tests build paths the same way: the detect bench, the help page test, dialog rendering, the reader-basis fixtures, kit docking and the views support. Fixing a single file would leave the rest broken.

I'll route every such path through one helper, `testpaths::Join` in `platform/testing/TestPaths.h`, so the directory and the suffix are joined at run time. Spots that wrap the path in `QString` or `GwString` now keep that wrap around the result; the others pass it on as it is. Suffixes keep their leading slash, so `Join` has to handle that without doubling or dropping separators; I still need to check that in the helper. `QStringLiteral(DXP_KIT_DEMO)` also needs the macro to be a literal, so it becomes a plain `QString`. The test itself pins the outcome: the generator output must still match the checked-in `.cgw` byte for byte, and xmllint must still accept the file. That only holds if the joined paths resolve to the same files as before.